The CRC of source lyrics can only be taken over a text that already has CRLF line breaks. A text with LF or mixed breaks has to be rewritten as a copy first, which costs memory on long lyrics. I want the CRC of the lines as though they were joined by CRLF, taken straight from the original text.

At present `SourceLyricsCrc` takes one `QStringView`. It encodes the view in pieces of 16384 characters, pulling a piece back by one when it would end on a high surrogate. Each piece goes through `EncodeText` into a reused `QByteArray`, and the result is folded into `Crc32`. Any caller whose breaks are not already CRLF must build a joined copy before calling it. I will add an overload that takes the text, a `std::span<const LineSpan>` and the form. It writes `Crlf` between lines and never after the last. The existing overload becomes a one-span call to it, so both share one path. That needs `<span>` in this header, and `LineSpan` must be declared above the new declaration.

The encoding now runs through a streaming `PieceEncoder`, whose callback folds bytes into the CRC. Splitting into pieces and keeping surrogate pairs whole become its job rather than this loop's, so the test should check that a surrogate pair crossing a piece boundary gives the same CRC as the single-view overload on an equivalent CRLF string. Failure in `append` or `finish` still gives nothing. The test should also pin down that LF and CRLF texts with the same lines give equal CRCs, and that a character with no CP932 code gives nothing. It should cover what an empty span and empty lines produce.